Channels recorded in a unit other than millivolts, such as temperatures in degC, are handled as though every reading were millivolts. The recorders listing shows a wrong last value for those channels, and a data file's history from the store leaves them out or treats their values as millivolts. The store should return each channel's values in the unit they are shown in. The history should also say which channels carry a unit, so viewers can label and scale them correctly.

Right now take_stat stores a channel's "last" stat into RecorderChannel::last_mv, and read_span_columns builds each StoreChannel from only its channel label and columns. The queries only ever ask for chartrec_reading_mv. That means a channel recorded under another unit-named series never shows up, and a channel with scaled values reports raw millivolts. The queries need to widen to every chartrec_reading_ series and prefer chartrec_scaled where it exists. Once they do, "last" is no longer millivolts, so I'm renaming last_mv to last and documenting it as "in the unit". Its users, write_channels and the recorder test, need updating to match.

The span answer also has to carry the unit per channel. I take it from the "unit" label of the min and max series, which come from the range rollup. The first_time, last_time and scans series are built from the raw readings and probably carry no unit label, so reading the unit from them could overwrite a real one with an empty string. StoreChannel gains a unit field, empty for millivolts. The history writer can then emit a units object only when some channel has a unit, with per_recorded 1 and offset 0, because the values are already converted. One edge case: a channel with no min or max series gets an empty unit from the map, which reads as millivolts. Tests should pin down that a span answer with a unit-labelled min/max yields that unit on the StoreChannel, and that the recorder's last value comes through under the new field.